Sending several mails on one SMTP session costs more round trips than it should. Every mail after the first is sent with RSET in front. When the server offers no PIPELINING, that RSET is its own round trip, even when the previous mail was accepted and the server's transaction state is already clear. A batch sent to many recipients should cost no more round trips than a plain client sending each mail in turn. The reset should still be sent after a mail the server refused, and the session tests should pin down exactly when it is sent.

Today `sendOnce` puts "RSET" in front of MAIL FROM whenever `s.used` is set, so every reused connection resets. With PIPELINING the RSET goes out in the same batch as MAIL/RCPT/DATA, so it costs nothing extra. Without PIPELINING each command waits for its reply, and the RSET adds a full round trip. After the server accepts the message data with a 2xx, RFC 5321 already leaves it with a cleared transaction. In that case the RSET is pure waste.

I'll add a `clean` flag to `SmtpSession`. It starts true, and `dropSmtp` sets it back to true. `sendOnce` sets it false once the transaction starts, then sets it to whether the reply to the body was 2xx. A refusal of MAIL, RCPT or DATA returns before that point, so the session stays unclean and the next mail resets. The RSET condition becomes `reused && (pipelining || !clean)`. I'm keeping RSET always under pipelining because it is free there and guards against any leftover state. Dropping RSET entirely would be wrong, because a refused recipient leaves the server mid-transaction. After a 421 the connection is dropped anyway. The comment on the public session API in the header must also be updated to say when RSET is sent.

The tests must change as well. The test that sends every mail on one connection should expect RSET between mails only when pipelining. The failure test should locate the RCPT for the third mail and check that the command two before it is RSET. That check applies only when the refusal was a 550 5.1.1 recipient rejection on the same connection, where MAIL FROM sits between the RSET and the RCPT. Other failure cases may open a new session, so they get no check.